When a plant's working state is saved in German and the program next starts in English, the restored form should match the same plant entered fresh in English. Every list text should show the English entry at the same place, for example "semi-hermetic" for Verdichterbauart, and no message boxes should appear.

Today the autosaved working state holds list texts in the language they were saved in. On a start in another language those texts probably come back untranslated, or fail to match the English list entries, so the form differs from a fresh English entry. Language availability is also checked in Sprache_pruef by opening "Caption." plus the code with FreeFile, Open_Input_Data and Lof. I am replacing that inline check with a shared Sprache_vorhanden, because the restore path probably needs the same question answered without raising the MsgBox. The matching rule I want is by position: a list text maps to the English list's entry at the same index, not through a text lookup.

The test saves a plant with Anlage_speichern and switches to "ENG" with Sprache_einstellen. At start it captures Vergleichbar(f) and the Verdichterbauart text, enters the plant again in English and captures Vergleichbar a second time. It then expects the two captures to be equal, the text to be "semi-hermetic", and modal.boxen to be empty, so no warning is raised on the way.